Every animated form sets up its animation timer and initial speed by hand, and each one does it a little differently. Some use a 5 ms design interval and some 15, some start the timer on and some off, and the speed bar names differ between "cadenza" and "andamento". This repeated, drifting boilerplate should become one uniform way to create the timer and set the starting speed, so forms stay consistent and are easier to maintain.

In Tondes::formCreate the timer is created by calling addTimer with the name "tempo", a 5 ms interval, off at start, and the tempoTimer callback. Later the code moves the "cadenza" bar to 50 and then sets animationTimer()'s interval to 200 - 50. Across the forms the same pattern repeats with varying literals, and in some forms the bar name is different. In others the interval does not follow the bar: Tondel keeps it at 100 while the bar sits at 120. I want one call that creates the animation timer and one that takes the bar position and the interval together. Passing both values, rather than deriving the interval from the position, keeps the exceptions like Tondel and Tferre exact.

Folding the timer into a helper drops the per-form 5 ms and the off-at-start flag. So I need to check that the helper still leaves the timer stopped where it was stopped before, or at least that the first speed setup overrides whatever the 5 ms default did. The helper also has to locate the right bar whether it is named "cadenza" or "andamento". A test should assert that after formCreate the Tondes bar reads 50, the interval is 150, and the timer is not running.